The workflow executor can only build the command line for the next stage. It cannot run a stage. Nothing checks a stage's guards, renders its prompt, works out which stage follows, or writes the framed blocks the agent reads. That includes the error block with a recovery command and the completion block at the end of a workflow.

When a workflow finishes inside a feature folder, the agent must also be told to record the stage with `diduvoder update-stage`, using the right artifacts for that workflow.

Without all this, a workflow cannot be driven from start to finish.

Today the executor has three parts. There is ExecutionContext. There are small helpers that coerce argument values. The class itself can only assemble the next command line through build_next_command and _build_preserved_flags. It has no state machine of its own, so it cannot look up stages, evaluate guards or load prompt fragments. The header comment admits this with "only the building of the next command line so far".

I give the executor a WorkflowStateMachine by value and keep every operation a const function of its arguments plus the machine's table. The table must outlive the executor, which holds because the registry's tables live for the whole process. create_executor looks the command up in the configs registry and returns none for an unknown workflow.

Lookup by number takes an int64 because that is how arguments arrive. Anything outside the int range returns nullptr instead of being narrowed into a wrong stage.

validate_stage asks the machine's can_execute. It turns each failure into "<error_type>: <message>", in order, and sets may_run exactly when no failure exists. execute_stage needs the type and message separately for emit_error, so it splits the first error at its first ": ". If there is no separator, the whole text is the type.

The recovery command comes from a fresh validate_guards call, taking the first failure's recovery_cmd. If that guard now passes, no recovery command is offered. A stage id that does not exist is reported as an error without emitting anything.

Prompt loading starts from the stage's default fragment. When a chunk above 0 is asked for on a chunked stage, it uses that chunk's fragment for the context's scope. If that chunk is missing, it logs a warning listing the available chunk numbers and falls back to the default fragment rather than failing.

A FileNotFoundError from the prompt store becomes "no prompt". execute_stage then reports "Prompt fragment not found: <workflow>/<fragment>" with a recovery command that reruns the workflow at stage 1.

The title is the first line whose trimmed form starts with "# ", with that marker and surrounding whitespace removed. Failing that, it is the stage's title, or its id when the title is empty.

A stage is terminal when it is marked terminal or when no next stage id comes back. A non-terminal stage emits its block with the built next command.

A terminal stage does four things:
- It appends " (FINAL)" to the title.
- It shows "[Workflow Complete]" in place of the next command.
- It emits a completion block titled with the title-cased workflow name plus " Complete", with the summary "Completed stage N/M.".
- Its next steps come from helpers::get_next_steps.

When context.feature_dir is non-empty, a "[!] REQUIRED:" update-stage line goes first in those next steps. Its --feature-dir drops one leading "specs/" or "specs\" and leaves any other path unchanged. Its --artifacts comes from the per-workflow table in the header: "*" becomes the placeholder "<generated-files>", empty text means no option, and a workflow without a row counts as empty. The context dict is shown only on stage 1.

If the machine names a next stage that the table then cannot find, I return its id with no number rather than failing.

The header needs to declare ExecutionResult, StageCheck, NextStage, RenderedPrompt and the artifacts table, and it must include machine.hpp. I should check that the emit, prompts, helpers and unicode functions I call have the signatures I assume.

Tests should pin down:
- validate_stage's error strings and their order.
- The terminal output, with and without a feature_dir.
- The artifacts option for each workflow: a listed set, "*", empty, and a workflow without a row.
- Stripping of the "specs/" prefix versus an absolute path.
- The chunk fallback.
- Title extraction and its fallbacks.
- A stage number outside the int range returning none.
- An unknown command giving no executor.